The test sources are laid out by hand and do not follow one style. Single-line for loops keep their body on the same line. Trailing comments are spaced differently from file to file, and the closing namespace comment uses two spaces. The tests should follow a single consistent layout that matches the project's formatter settings. That keeps future diffs down to real changes and avoids formatting noise in reviews.

In this runs test, the loop that streams three runs puts its ASSERT_TRUE body on the same line as the for statement. The EXPECT_NEAR on series.rate() has three spaces before its "float times" comment, and the file ends with two spaces before "// namespace". The other test files have the same kinds of drift. Some have inline loop bodies and spaced trailing comments. Others have a long boolean expression left on one line, or initializer expressions wrapped by hand at odd points. One wraps stderr expectations that would fit on a single line.

I'll let the formatter define the layout instead of tidying each file by eye. That way every file ends up in the same shape and the result can be reproduced. The changes are whitespace only: loop bodies move onto their own indented line, trailing comments get a single space before "//", and long wraps are reflowed. No test logic, tolerance or expected string changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.